The desktop program has no way to take back a change to a design. A mistaken drag and drop or edit cannot be reversed. Users want an Edit menu with Undo and Redo and the usual keyboard shortcuts. Each item should name the step it would undo or redo, and be disabled when there is nothing to undo or redo.

Today the main window's menu record lists File and then Search, and nothing in between reaches the design's undo history. The design probably already keeps an UndoHistory that can answer CanUndo and CanRedo and give a name for each step. So what is missing is only the front end. I add an edit menu with undo and redo actions to MainMenu, placed between File and Search, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. On the window I add UpdateEditActions, Undo1Click and Redo1Click.

Rather than writing a fixed rule in the existing enabling table, UpdateAllMenus calls UpdateEditActions. That function reads the active child's history and sets both the enabled state and the caption. It must handle two cases: no active child, and a child that has been Freed. In both, the items are disabled with bare captions. The clicks pass the step to the child through a new UndoStep and then refresh the actions.

Tests should check where the menu sits, the shortcuts, that both items start disabled, and that undoing a drag and drop restores the design's serialized bytes, both from the menu and from the keys. Undo after Save also needs covering.